Traces of a signal, drawn as one line per sample, are slow to draw. Each segment goes through its own painter setup and its own damage report. The trace screens of the pulse-shaping chain should draw a whole trace of one colour at once. Each segment should land exactly where the single-line call puts it, so the screens stay responsive.

Today Surface::Line converts each end from twips to pixels with toPx, rounds them with lround, draws, and reports the rectangle of that segment with damage. A trace of one line per sample therefore builds a new QPainter and a small damage rectangle for every sample. I want a call that takes a list of twip segments and one colour. It should open the painter on target() once and set the pen once, at width max(1, DrawWidth). It should round the ends exactly as Line rounds them, so nothing shifts by a pixel, and collect the union of the normalized segment rectangles. The painter must be finished before that union goes to damage once. CurrentX and CurrentY should end at the last segment's end, as a run of Line calls would leave them.

An empty list has to return early. Otherwise back() is undefined and damage would get an empty rectangle. The header needs the QLineF and QList includes. The trace routines, probably the new band-drawing helper among them, still need a look to switch over. A test should check that the pixels match successive Line calls, that the current point ends at the last end point, and that an empty list changes nothing.